The self-upgrader trusts any signed information file as long as its release is later than the build's own date. That means an out-of-date file, or one meant for another product or platform, can still start an upgrade. An older release can also be offered again after a newer one was already handed over. Release files all get the same fixed two-hour deadline whatever their size. A program folder that other accounts may write to, or a disk too small for the signed sizes, only shows up after downloading begins. These cases should be refused and explained before anything is asked or downloaded.

Today ProcessInfoFile reads the release files and URLs, then hands the decision straight to the version comparison. It uses m_versionDate as the running date. The only check before downloading is in prepareDownloads: folder writable, program file replaceable, program running elsewhere. releaseFileDeadline is a flat 2 * 60 * 60 seconds for every release file. Nothing is kept between runs about which release was last verified and handed over, so the build date is the only floor. I want a usable-info verdict first: expired, other product or platform, incomplete, or unsafe address. After that comes a floor. I'll store it in settings under one key, which I'm keeping as a static constant in the header, and newestVersionDate will compare it with the build's date and pass the later one to the comparison. raiseReleaseFloor writes it only when the release date is strictly later. If the settings write throws, the floor stays at the build date and the upgrade goes on.

For deadlines, a fixed number can't serve both a tiny file and a large one. Since sizes are now signed, I'll give each sized file an allowance plus its size divided by the slowest acceptable rate. That lives in a small SizedDeadline struct, with defaults of 2 * 60 seconds and 16 KiB per second. The rate is clamped to at least 1 and the result capped at int max, so a zero rate or a huge size can't overflow. I'll expose it through ReleaseDeadline() so tests can shrink it. The flat constant stays, but only for files of unknown size. The pre-download checks move into refusalBeforeDownload, which adds a folder-open-to-others test and a disk-space sum. If any release file has no signed size, the disk check is skipped rather than guessed.

The header also needs m_verified and a VerifiedFiles() accessor, because the swap program side records verified names and SHA-256 values. VerifiedFile probably comes from SwapProgram.h, so I'll include it there. Tests should pin down each info-file verdict's message, and per-size deadlines and disk-full errors, the disk case using a 64 KiB tmpfs. They should also check that an older release is refused once a newer one has raised the floor.